When the user's decimal separator is a comma, rating results lose their cents. The engine writes every amount with a point, such as "685.05", and the program reads those amounts with the user's separator. The reader should get the amounts in the user's format so the cents survive. This covers the header amounts and the two amounts on the first eight lines. Weights must stay as the engine writes them, because they are read without the user's separator. Users with a point separator must see no change.

Today the record comes back from `RatingEngine` with amounts such as "45.67" and "685.05". Code that reads them with the user's separator probably stops at the point in a comma locale and drops the fraction. The fields the program reads as amounts are H16, H17, H19, H20, H35 and H36, plus L4 and L5 on lines 1 through 8. H14, H15 and H18 are weights, read without the locale, so a comma there would break them. Line 9's amounts are not read as amounts and stay alone.

I'll add one free function next to `Refused` in the engine header, `ConvertResultAmounts(EngineRecord&, char)`. It takes the separator and replaces only the first "." in each listed field with it. Replacing only the first point keeps a value like "1.234.5" as "1,234.5" and does not rewrite every point. With '.' it should leave the record byte-for-byte unchanged. A value with no point, such as "0", stays as it is. I prefer one conversion at the point where results enter the program over teaching every reader about the engine's format. The readers already use the user's separator correctly for everything else.

The Mexican portion runs through this a second time. An amount that already holds a comma and no point must come through that second pass intact. That holds for single-point amounts, but I still need to look at whether a multi-point header value could meet a second pass. The call sites after each engine request still need wiring. The test should pin down several things: the '.' no-op, the first-point-only rule on headers, weights left alone, lines 1–8 converted and line 9 not, "0" untouched, and the repeat pass keeping "685,05".